The ODT and DOCX whole-document readers each repeat the same code: collect the streamed paragraphs into a vector and copy them into the document only when the read succeeds. I want one shared piece of logic for this, so that every format keeps the rule that a failed read leaves the caller's document untouched.

Today readOdt and readDocx follow the same pattern. Each builds a local vector of RichParagraph and hands a lambda that pushes into it as the ParagraphSink for readOdtParagraphs or readDocxParagraphs. Each returns false on failure without touching out, and on success moves the vector into out.paragraphs. These are copies that can drift apart, and any future format reader would probably copy them again. I'll put a small inline helper, readAll, in this header next to ParagraphsPart. It takes the streaming read as a std::function over a sink, collects into a local vector, and assigns out.paragraphs only on success. Taking a callable rather than a pointer to each reader's signature works for both readers, because their extra arguments (bytes, notes, error, limits) are captured.

Both callers then become one-line wrappers. Other readers built the same way probably need checking too. A test should show that a read which fails partway, after some paragraphs have already reached the sink, returns false and leaves out.paragraphs exactly as it was. A successful read should replace the paragraphs in order.